Saving the collection file is not dependable at the edges. Backups rotate before the new file is in place, and failures along the way are ignored, so a crash or an error halfway can lose a generation. Anything in a backup's place that is not a regular file is clobbered or skipped without a word. A link is followed only one step. A missing folder makes the save fail. A failed save still leaves last_saved and the format tag changed in memory. Errors do not say which path is at fault. Wanted: a save that is all-or-nothing across the file and its backups, and reports the offending path.

Right now write_collection_file resolves a link only one level through QFileInfo::symLinkTarget. It writes a temporary file through PendingFile and then calls shift_backups. That function unlinks the oldest generation and renames the others with bare ::unlink and ::rename, ignoring every return value. Only after that does commit() rename the temp over the target, keeping the old file under a single keep_old_as name. A kill between the shift and the commit, or a rename that fails, silently loses a backup. Nothing checks whether a backup name is a folder, a pipe or a link. The function also sets last_saved and version before writing and never restores them on failure.

I want the rotation to be part of the commit itself, so PendingFile owns the ordering and can undo what it has done. commit() takes the whole list of generation names, newest first. It keeps the existing rules: rotate only when the target has content, and leave an empty generation neither moved nor dropped. It also guarantees that each version to keep sits under its old or new name at every moment, and rolls back when a step fails. shift_backups becomes backup_paths, which only builds the names, capped at nine. The rotation has to refuse a non-regular file in a generation's place and fail with that path in the message, in the form "path: reason". That means two fail overloads, one for an errno plus path and one for a plain message. The temp name and folder are kept as native bytes.

Document behaviour goes behind an option so that log files keep their simple path. It follows the whole link chain, creates missing folders, and serialises saves in one folder with a lock that waits up to lock_wait_ms. It also cleans up temporaries that a killed save of the same file left behind. target() exposes the resolved path so the caller can place backups beside the real file. The caller restores last_saved and version when the save fails.

To test every step I add a process-wide hook that is called before each create, write, flush, link, rename or remove, and can inject an errno. Tests should pin down that a folder, a fifo or a link in a generation's place makes the save fail, with an error that starts with that path. They should also check that every regular file keeps its bytes and the obstacle keeps its kind.